The command-line tool exits with the command's status even when its output never fully arrived, for example on a full disk or a closed pipe. A script can therefore treat a truncated answer as a complete one. When output cannot be written, the tool should say so on stderr and return a distinct failure status. Usage error messages, which can echo user-supplied words, should also have control characters escaped so they cannot disturb the terminal.

At present `RunCli` handles the help words, looks up the command and runs it, and catches `UsageError` to print its message and return `kUsageStatus`. Nothing checks whether `out` accepted what was written. A stream that hit a write error keeps its badbit set, so the command's 0 goes back to the caller anyway. I want one check at the boundary, not a check after every write in every command. So I move the existing body into an anonymous-namespace `Dispatch` and have `RunCli` call it, flush `out` and test it. Flushing matters because buffered data may only fail when it is actually pushed out. If the stream is bad, I report "cannot write the output" on `err` and return `kOutputFailedStatus`, which must be defined next to `kUsageStatus`. A write failure replaces whatever status the command returned, including a usage error.

A `UsageError` message quotes the unknown command word, which can contain anything. That text goes through the same `Printable` escaping the file commands now use.

Tests should check that an unknown command containing a newline or an ESC byte comes out escaped. They should also check that a failing `out`, such as a stream with badbit set, yields the new status and the message on `err`.